When the mail client named under [EUDORA] in krt.ini cannot be started, the arbiter gets the same "Impossible de lancer Eudora / Erreur N" box twice, once for the bare launch and once for the launch with the file. Neither box says which program failed. Worse, the krt-courrier bridge is treated like any client: if it is still checking after the short startup wait, the send is reported as "Envoyé!" even when it refuses a moment later.

A failure should be reported once and should name the configured program, or say that none is configured. The bridge should be waited on until it finishes, so its refusal reaches the user. When it succeeds, the client it reports should be available.

Today `EnvoiEudora` reads the program from `[EUDORA]` into a plain string. If no client is running, it calls `plateforme.Lancer(client, {})`, then writes the message file and calls `Lancer(client, {remis})`. Both results go through `Lance`, which calls `avertir(MessageLancement(code))` whenever the code is below 32. `MessageLancement` takes only the code. A missing program therefore produces two identical boxes with no clue about what to fix in krt.ini. The `LancementImpossible` and `NomNuChercheDansPath` tests currently pin exactly that doubled output.

The second problem sits in `Lancer` itself. The platform waits a short while, and a program that is still running at the end of that wait counts as started. For an ordinary client such as Eudora that is right. The bridge is different: it does its checks, then exits with an error line on stderr or a client name on stdout. If those checks outlast the wait, the send is reported as successful and the bridge's own refusal is lost. The interface needs a second entry point, `LancerJusquAuBout(programme, arguments, limiteMs)`, that waits for the end up to a limit. It also needs a new `Annonce` field on `TIssueLancement` that carries the last stdout line. By default it falls back to `Lancer`, so services that cannot wait keep working. The command-line services in the other program implement it with output capture and treat a timeout as an error whose message says so. The Linux services probably need the same override, and that still needs a look.

I don't want to make every launch wait until the program ends. A real mail client would block the desk. So I recognise the bridge by its basename `krt-courrier`, taking everything after the last '/' so that both a bare name and a full path match. Only that program goes through `LancerJusquAuBout`, with a 60000 ms limit in `kLimitePontMs`. The bridge normally returns within about a second, so this limit is only a backstop against a hung bridge. A small `LancerClient` helper makes that choice for both calls.

For the duplicate box, I carry the program together with the last text shown in a `TClient` that lives for the whole send. `Lance` builds the text with the program name, shows it only if it differs from `DejaDit`, and then records it. Identical failures collapse into one box. A different error code on the second attempt still shows, which is correct because it says something new. `MessageLancement` gains the program on a line of its own after the original text. When the program is empty, it shows `(aucun programme sous [EUDORA] dans krt.ini)` passed through `Ansi` instead, so the arbiter knows where to look.

For the announced client, I keep a static string and expose it through `ClientDeLaRemise()`. I clear it at the start of every send. I set it from `issue.Annonce` only after the launch with the file succeeds and only when the program is the bridge. A failed send or a plain client therefore never leaves a stale name from an earlier send.

The tests need updating. `MessageDeLancement` should cover a path, a bare name and the empty placeholder. `LancementImpossible` should expect a single box naming `krt-courrier`. `NomNuChercheDansPath` should expect one named box per failing case. A new test should use a fake bridge script that sleeps past a short wait and then either refuses or prints a client name. It must check that the elapsed time covers the sleep, that the refusal text reaches the box, and that "Envoyé!" appears only for the delayed success.